When a host thread blocks waiting for its own reply on a USB port, the reply has to go through the receive thread and be handed over. The host thread should read the line itself and take its own reply directly. Other requests' replies and stream values must still reach their handlers on the receive thread, in order, with none lost.

Right now DispatchReply locks PendingRequests, collects every request matching the slot and datagram, unlocks, and delivers. DispatchReplyPrepared does the same thing but builds the slot and datagram under the lock through a callback. The goal is for a host thread reading the line to keep only its own reply and set the rest aside, so the dispatch path needs a way to tell "this reply belongs to me alone." I'm adding MatchesOnly. While the lock is held, it checks that the caller's request is still linked and matches the reply. It then scans the slot's own list, plus the shared list when the slot is at least 0 and below kSlotLists, and makes sure no other request also matches. If another request matches, the reply is not exclusive and has to be dispatched normally.

I'm moving the match predicate into a static Matches so that Collect and MatchesOnly agree exactly. I'm also making DispatchReply call DispatchReplyPrepared with a callback that copies in the slot and datagram. That way the new defer-if-not-own check in DispatchReplyPrepared covers both paths, and I avoid keeping a second Lock/Collect/Deliver sequence. Tests need to cover interleaved stream values around the host's reply: each value delivered once, in order, off the host thread. Closing the port while the host is reading should wake that reader promptly.